Tiled TIFF pages do not decode. Opening the file succeeds, but reading a tiled page into RGBA fails with libtiff 4.5, so these images cannot be loaded, while striped pages decode without trouble. Tiled pages need to decode like any other page when the whole file is already held in memory, because otherwise valid TIFF images are turned away.

At present TiffReader::Open hands libtiff a set of client callbacks over the in-memory span. It opens with mode "rm", so every read goes through ReadInput and SeekInput, and MapNothing returns 0, meaning no mapping. With libtiff 4.5, the RGBA reader fails on tiled pages when it reads them through the read callback. That is why tiled pages break and strips do not. The file bytes are already in memory for the reader's whole life in input_.file, so the cheapest fix is to let libtiff read them in place. I can drop the "m" from the mode and replace MapNothing with a map callback that returns the span's data pointer and size and returns 1. Working around the reader with other per-page read paths would be more code and would still depend on how that libtiff version behaves.

The pointer handed over has to be non-const, so I need a const_cast. That is acceptable only because the mode is read-only and libtiff does not write into a mapping when reading. I will leave a comment saying so. UnmapNothing stays a no-op because we own the buffer. The span has to stay alive until the TIFF handle is closed, and it probably already does since input_ holds it. The memory limits and quiet error and warning handlers stay as they are. A test should decode a tiled TIFF to RGBA and check the pixels, and should show that striped files still decode.